The catalogue update downloads into temporary files with fixed, predictable names (Version.tmp, ServiceList.tmp, ErrorList.tmp) inside the catalogue directory, and that directory is writable by a group. Whatever already stands under such a name, including a link, gets opened and written, so downloaded bytes can land in some other file. The same holds for the plain file download, which writes straight into its target. Downloads should only ever write into a fresh file of their own, and a failed download should leave nothing behind. Leftovers under the old fixed names should still be cleaned up.

Today `Download` takes a target path and hands it to `Transfer`. The file is opened lazily in `OpenTarget` with `CreateForWriting` the first time a 200 response delivers data. That call creates or truncates the file at that name, following whatever is there. A `created` flag decides whether `Discard` removes the file, and `CloseTarget` fsyncs and closes it. `FetchCatalogue` and `RunUpdate` build the temporary names as the directory plus a fixed name plus ".tmp". `PutInPlace` then copies permissions by path and renames. `DownloadFile` goes further and writes into its final target directly.

The root cause is the combination of a guessable name and an open that accepts an existing file or a link. Opening the fixed name with no-follow and exclusive flags would stop the writing through, but then a name placed there in advance would make every update fail. So each download should create a new file exclusively, under its stem, a random part and ".tmp", with the `CreateExclusive` helper the header declares. `Download` then returns the `ExclusiveFile`, still open and flushed. Its destructor removes the name unless `Keep()` was called, which covers every early return, including the deadline and setopt failures, with no extra bookkeeping. Because the file now exists from the start, the lazy open, the `created` flag and the empty-body special case all go away. `WriteBody` still refuses anything that isn't a 200, so an error page never reaches the file. On failure I call `Discard()`, so the returned object tests false.

`PutInPlace` takes the download, copies permissions from the open descriptor through the `TakeOverPermissions` overload that takes a file, and renames by `Path()`. It calls `Keep()` only after the rename succeeds and then closes. If the close fails, the catalogue is already in place but the update reports failure. `RunUpdate` reads the server's versions through `serverVersion.Path()` while the file stays open, and renames it last, so Version.ini still changes only after both catalogues are in place. `DownloadFile` now downloads beside its target and renames over it. That replaces the target in one step instead of truncating it, but it does not carry over the old target's permissions. Its callers probably need a look to confirm that's acceptable.

I rename `programDir` to `catalogueDir`, since the directory now matters as the place where downloads are created. The `RemoveTemporaries` guard stays, but its purpose changes: each download now removes its own file, and the guard only clears files that older versions left under the fixed names. `std::remove` works by name and doesn't follow a link. The draft writer for ErrorList.ini moves to the same exclusive creation, so nothing writes the fixed names any more.

A few edge cases need care. The file is created before the deadline check and the header list, so those early returns must rely on the destructor to remove it. A moved-from `ExclusiveFile` must not remove the name, which depends on the move operations. A rename that fails leaves the path set, so the download is removed when the object goes out of scope.

Tests should pin down the following:
- A link or a file planted under an old fixed name, or next to the target, is left untouched, and the catalogue still updates.
- A 404, an oversized body, a short body and a passed deadline each leave no new file in the directory.
- An empty 200 body installs an empty catalogue.
- A failure while fetching a catalogue keeps the old Version.ini.
- A stale Version.tmp is gone after an update.
- `DownloadFile` replaces its target and leaves no temporary file behind.